The comment above the SharedDLLs check in the ModernE2E test makes claims about how Windows 7 and later, and Wine, place that key between the 32-bit and 64-bit registry views. It should instead give the real reason the check reads only the 32-bit view, so readers are not misled.

The check reads the SharedDLLs value for sharedDll through ValueInView with KEY_WOW64_32KEY and expects "dword:1". The comment above it says Windows 7 and later share the key between the views while Wine keeps it in the 32-bit view. Those statements about key sharing across Windows releases are a fragile claim. The test does not depend on them anyway. It depends only on the 32-bit view holding the value, whatever the 64-bit view shows.

So I'm only rewording the comment. It should say the check asks the 32-bit view alone because whether the 64-bit view shows the same key varies between Windows versions. Nothing in the assertion changes, and neither does the view flag or the expected "dword:1". I'm not adding a 64-bit assertion, because that is the version-dependent part the test deliberately avoids.